The sales invoice list window benchmark measures less than the user waits for. Today it times only making the window, opening it and reading the footer's sums. The window is never shown or painted, and the windows it makes are destroyed on the clock. Other list-window benchmarks show and paint their windows and close them off the clock, so the numbers cannot be compared. The benchmark should time the window as the user actually opens it: made, opened, shown and painted, and optionally until the footer's sums appear. Tearing the window down should stay out of the timing.

Today `pencere` builds the window with `SatFatListesi`, calls `open()` and reads `rowCount()`. With `ileToplamlar` it then waits for the footer on the clock. Without it, it pauses the timer around `waitForFooter()`. The window is never shown, so no paint is timed. The footer's sums are now read off the window's thread only once the grid has painted, so without a paint the benchmark measures a path the user never takes. Also, `f` goes out of scope at the end of each iteration, so its destruction lands in the timed region.

I'll call `f->show()` followed by `QApplication::processEvents()` after `open()`, both in the warm-up opening and in the timed loop. That lets the grid paint and the footer's read start. The `ileToplamlar` case still waits for the footer on the clock. After that, both cases share a paused tail: wait for the footer, `f.reset()`, process events once more so the teardown is handled, then resume. This matches the plain windows, which are closed off the clock. In the `ileToplamlar` case the footer is already done, so the second wait should return at once, though that is worth confirming. I prefer one paused block to the old if/else: it keeps the destruction out of the timing in both modes.

`<QApplication>` has to be included. The header comment needs rewording so it says the window is made, opened, shown and painted. A run should confirm that the `rows` counter is unchanged and that no windows pile up between iterations.